The warning that a binding is about to end opens as its own message box over the window. It should appear in the window's message bar instead, so it does not cover the work. The first-hour test should still check that "Properties" exists and is disabled on empty panes.

Today BindingEndNotice keeps a QPointer to a QMessageBox parented to the window. I am moving it into the window's MessageBar. The notice will hold a reference to the bar and keep its own text, so hide() only clears the bar while the bar still shows this notice. VeltDlg::ConnectBindingEnd then passes *messageBar_ instead of this. Other places that build a BindingEndNotice with a widget still need a look.

The FirstHour test checks that the last action in the keypic-area and file-area context menus is named "Properties" and is disabled. That ties the test to menu order, and menu contents may shift around this work. What matters is that a disabled "Properties" entry is there. So I search the actions by text and assert it was found before dereferencing, because dereferencing the end iterator is undefined behaviour. I store menu->actions() in one local list because each call returns a fresh copy, and begin and end must come from the same list. If two entries share the text, find_if takes the first one.